Opening a filtered recordset on a large recipe base, such as all recipes of one category, is slow: the time grows with the size of the whole file rather than with the number of matching recipes. Bases created by older versions have no indexes at all, so every lookup reads the entire table. Filtered sets should open quickly on existing bases as well as new ones, without the user rebuilding anything. Records must still come back in stored order, and the set and the values read from it must reflect a single state of the base.

Today `Database::OpenRecordset` collects the matching rowids with a query of the form "SELECT rowid FROM table WHERE (condition) ORDER BY rowid", and only afterwards steps the pin statement that holds the read lock. Two things follow. A base without indexes forces a scan of every page for any condition. And because the explicit `ORDER BY rowid` lets SQLite satisfy the ordering by walking the table itself, it is likely to prefer that walk even when a usable index exists. That reads the whole file, when the index would touch only a small fraction of the pages. Separately, since the pin comes last, a writer could commit between building the rowid list and taking the lock, so the list and later reads could come from different states.

I will have `openDatabase` call an `addMissingIndexes` step right after the connection opens, so that older bases gain the indexes the current schema expects. In `OpenRecordset` I take the pin first and record in `pinned` whether it found a row, since an empty table gives no row. Then I run the condition query without `ORDER BY` and sort the rowids with `std::sort`. Sorting a vector of rowids in memory is cheap compared with reading the table, and it keeps the stored order that callers rely on. I also keep `query.condition` on the set, which probably lets later code re-evaluate membership.

Test support must build bases from the real schema file rather than a hand-written `CREATE TABLE`, so the indexes exist. The big base spreads one large category across the file, with every sixth recipe placed in it, so a filtered open cannot succeed just by reading a contiguous block. Tests should check several things: indexes missing from a base (removed with `dropIndexes`) are recreated on open, as `indexNames` can show; filtered sets still come back in ascending rowid order; and empty tables still open with bof and eof set.